The software loader and the backup files still read and write the handpiece records through program-wide globals. These are the version, settings, setup and TWII results records. The rest of the link code now keeps those copies per link session. Because of that split, a backup or firmware update can save or restore calibration data that differs from what the session actually transferred. The loader and backup paths should work on the current session's copies, so that a backup always holds what the session read from the handpiece. The window-size check on a release should also go through that session.

Today Backup() builds a function-local static SW_backup one time. It holds byte pointers into the global gCOMM_version, gTWII_settings and gTWII_setup, along with an empty string and iBackup_ask, and it hands back a const reference to that static. Make_ops fills in qsnVersion, qbySettings, qbyResults and dResults_size from the same globals and from gTWII_results. Elsewhere the transfer records are moving into Link_session(). The calibration records go into Copies (HOST_copies), and results, norm and data go into Xfer (XFER_copies). The service code and the tests already read hc.gCOMM_version and Link_session().Xfer.gTWII_results. If the loader keeps pointing at the globals, it reads records the transfers no longer fill.

The static is a problem in its own right. Its pointers are fixed at the first call. Once the records belong to a session, a cached pointer could end up at a session other than the current one. So Backup() should return an SW_backup by value, built fresh on each call from Link_session().Copies. SW_backup looks like a small aggregate of pointers, a string and a callback, so copying it costs almost nothing. bBackup_write_whole and bBackup_write_serial already receive Backup() straight inside lambdas. They probably need no change, as long as they take the struct by const reference or by value. I still need to check that no caller keeps a reference to the result, because that would dangle now that a temporary comes back.

In Make_ops, the version and settings pointers come from Copies, and the results pointer and sizeof come from Xfer.gTWII_results. These are resolved once, when Make_ops runs. That is fine if the ops live no longer than the session they were made for, and I should check that the loader dialog rebuilds its ops for each session. bVersion_sizes appears to need the session's qdWindows_size passed in now, so the lambda hands over Link_session().Copies.qdWindows_size. Its declaration in the other file must change to match, and any other callers of bVersion_sizes will need the same argument.

A test should pin down that the SW_backup pointers from Backup() equal the addresses of the current session's Copies fields. It should also check that qbyResults and dResults_size match Xfer.gTWII_results. A round trip through backup and restore should then leave the session's copies as they were, without touching any other LINK_session.